The port channel code (opening, closing, socket events and reception) refers to its message texts by bare numbers, while a few port texts already have names. The channel messages should get readable names too, with their numbers unchanged, so log and error messages stay easy to follow and check.

The PortTexts namespace today holds only a few named text ids as constexpr qint32: PortWord (1040), TranslationNotLoaded (1094) and PortNameInUse (5710). The channel messages have no names there. Shutdown close, remote host, unexpected close, connected, socket error, opened, buffer overflow, open failed, the UDP variants and refused datagrams are probably looked up by literal numbers at their call sites, which still needs a look. I will add them in the same namespace and the same constexpr qint32 form, under a short comment naming the group. An enum would read well, but it would break the style of the existing ids and the qint32 type the text lookup probably expects.

Each value has to match the existing text table exactly. The UDP texts (1130, 1131) are separate from their TCP counterparts (1025, 1026), and DatagramRefused (5720) sits far from the 1024–1146 block. The channel code then needs its literals replaced by these names. A test should check that every id resolves to a loaded text and that the numbers stay the same.